When the program's window gets keystrokes without being the active window, a figure typed into a field such as "Saldo" on the bank deposit page is shown but never stored. This happens with no window manager and in some remote sessions. Leaving the field by Tab, Shift+Tab, Up, Down or a click on another field loses the value. The field should be committed and its exit step should run exactly as it does in an active window, so that the figure reaches the saved case.

Today the shared edit window decides whether a leave counts as a real focus change by asking `widget_->hasFocus()`. In `Attach`, that check sets `switching` when moving between two fields of one kind. In `Detach`, it decides whether to hand focus to the panel, which in turn makes the window see itself left. Qt only reports `hasFocus()` while the widget's window is the active one. Where the keyboard still reaches an inactive window, keys go to the window's own `focusWidget()`, but `hasFocus()` stays false and no focus-out event arrives. So the commit-and-tell path never runs and the typed figure stays display-only.

I'll add a small helper that treats the widget as taking keys when it has focus or when it is its window's `focusWidget()`, and use it in both places. In `Detach` there is a catch: calling `panel_->setFocus` outside the active window still produces no focus event. So when the widget takes keys without `hasFocus()`, I call `HandleFocusOut` myself, with an empty continuation, before moving focus. In the normal active case the existing focus event still does the work, which avoids committing twice. The end-to-end test should clear the active window, type into INNGSALD via the form's focus widget, and leave by each of Tab, Shift+Tab, Up, Down and two clicks. It should then check that the formatted string, the page value and the saved case hold the figure, and that no messages appear.